The windowing and command framework under the table window still uses old MFC-era vocabulary: child frames, CmdUI objects with an Enable call, OnCmdMsg routing, CreateNewFrame/InitialUpdateFrame on document templates, and DoModal on dialogs. In a Qt codebase these names are misleading and inconsistent with the Qt calls around them, which makes the code harder to read and to extend. The framework's types and calls should use plain, Qt-style names that say what they are. The table window, its plot windows and its commands must behave exactly as before.

The table view is wired to the framework through MFC-shaped names. It includes the child frame header and keeps QPointer<ChildFrame> members for the F1/F2 and F1/F3 charts and for each PlotWindow entry. Its update handlers take a CmdUI and call Enable. It overrides OnCmdMsg to turn a GridError into a message. It opens charts through a template's CreateNewFrame and then InitialUpdateFrame. None of this is wrong in behaviour. The problem is the vocabulary. A QMdiSubWindow subclass called a "frame", and a command-state object named after MFC's CCmdUI, read oddly next to the QMdiArea and QDialog code around them.

I'm renaming at the framework level, so this file only has to follow along. ChildFrame becomes DocumentWindow, which is what it is: an MDI subwindow holding one view of a document. Its header moves to framework/documentwindow.h. CmdUI becomes CommandState, and its Enable becomes setEnabled to match Qt's setter naming. The CommandTarget virtual OnCmdMsg becomes execute. DocTemplate's CreateNewFrame and InitialUpdateFrame become newWindow and showWindow. The dialog's DoModal goes in favour of QDialog's own exec, as the plot view already needs.

I considered a shim: keep the old names as aliases or thin forwarding functions and migrate callers gradually. I'd rather not. The framework is ours, the callers are few, and aliases would leave two names for every concept indefinitely. The override keyword on execute also turns any missed rename into a compile error instead of a silently unused method. That matters most for the GridError handler: if it stopped overriding, grid errors would escape the command instead of ending it with a message.

Some details need care. frameOf is a static on the window class and uses qobject_cast, so the class must keep Q_OBJECT. Because the file is renamed, the build listing and moc inputs probably need updating too, and I still need to check that. The QPointer members, the PlotWindow struct, openPlotWindow's reference parameter and the destructor's loop over both chart pointers all have to switch type together, or the assignment from newWindow won't compile. The destructor still closes each live chart with closeWithoutPrompt and skips null pointers. openPlotWindow still prunes dead entries with erase_if before creating a new one, beeps and reports IDS_ERR_PLOT_VIEW when no window comes back, and keeps the template alive alongside its window. I'm only renaming, not reordering.

Beyond this file, every other view overriding OnCmdMsg, every CmdUI handler, every CreateNewFrame or InitialUpdateFrame caller, and every DoModal call need the same treatment. The header for this view changes in step: forward declarations, the execute override, the two update-handler signatures and the member types. I'll grep for the old identifiers afterward to confirm none remain, including in comments that describe the framework.

Tests should pin behaviour, not names. Remove Row should be disabled while the document's token count is zero and enabled once it is nonzero. The plot commands should be enabled only after data is loaded. A GridError raised inside a command should show its message and report the command as handled. Opening a chart should yield a live window held in the matching pointer. Destroying the table view should close any open chart windows without a save prompt. For the plot view, choosing a label in the dialog should still store it for the order and refresh the views.